The server-backed tests each repeat the same setup by hand. They create a fresh PostgreSQL database, initialise the server schema, append its connection string to the test world's quillon.ini, and prepare the data folder. This duplication drifts easily and clutters every test. One shared way to point a test world at a fresh server database is wanted.

Today TestGuiServerConflict and TestServerConflict both call PgTestServer::freshDatabase. Each then opens a PgConnection, runs ServerSchema::initServer and checks that it returns Created. Each opens quillon.ini with QFile in append mode, writes a [Database] section with Server set to the conninfo, and calls dataFolder().prepare. I'll move that sequence into PgTestServer next to freshDatabase and freshRole. It will take the TestWorld and database name and return the conninfo, so callers can still open their own admin connection. Inside the helper there is no QVERIFY, so a failed open or a negative write result must throw DataError instead of being silently ignored.

The tests then lose their QFile include. They check ServerSchema::recordedVersion against ServerSchema::Version, which confirms the schema is in place now that the initServer result is no longer visible to them. The helper will probably suit other server tests too, but those still need a look.